If a standard revision is killed partway (the process killed, the machine down), the next run backs up the half-revised user file and treats its rows as the user's own, so user rows are lost. The next run should first write back the killed run's escape backup, then proceed normally.

The escape record is saved by saveEscapeRecord. Today it holds the archive's path, size, modified time, sha256 and the backed-up files. It does not say which operation made it. A new run that finds "Auto" still at "2" has to write back the archive of an unfinished standard revision, and only that one. So the record must carry the operation: run.ind, where 1 means the standard revision. I write it as an "operation=" line only when it is non-negative, so a record with no operation stays as it is today. When loading, loadEscapeRecord parses the line with toInt. A missing line leaves the default -1, and an unparsable one falls back to -1. In both cases the record names no operation and triggers no write-back.

The key stays optional, so older record files still load. A test should kill a run after the last user-row update call, then run again and check that the data dump matches an undisturbed run.